The system-cleaning catalogue reads the machine layout from a process-wide "current layout" and is reached only through a single shared instance. This means a test or caller cannot point one catalogue at a mac-style scratch root while another uses the real Linux layout. Tests have to swap the global layout in and restore it afterwards, and code that forgets to restore it can break unrelated tests. Each cleaning catalogue should work against the layout it is given, so several can coexist with different roots and no hidden global state.

Today SystemClean is a singleton reached through manager(). Most listing methods ask Layout::current() for their layout. That covers userCaches, systemCaches, hiddenUserLogs, libraryLogs, containerLog, privateLogs and the Chrome and Safari helpers, while trashFile and downloadFile call SF::first and SF::search without a layout. openContainer builds its ContainerGuard from Layout::current() as well. The free helper libraryPath calls SF::first without a layout, so it also resolves through the global. The instance has no layout of its own, and the answers depend on whatever was last passed to Layout::setCurrent.

That is the root cause. The layout is ambient state, so two catalogues cannot disagree about it. A test that roots a mac layout in a temp directory has to set it globally and remember to put the Linux layout back. The surrounding work already moves StandardFolders::search and first, CmdLineTool::hiddenLibraryPath, and the sudo helpers to take a Layout explicitly. Uninstall is getting the same treatment: a constructor taking a Layout and stored in m_layout. SystemClean should match that pattern rather than keep its own singleton.

My plan is to replace manager() with a constructor that takes a const Layout& and stores it in m_layout. Every Layout::current() use then becomes m_layout. Each SF::search and SF::first call gets the layout passed through, and hiddenLibraryPath receives m_layout. libraryPath takes the layout as its first parameter, and each Safari method passes m_layout to it. In methods that already bind a local `layout` reference, I keep the local and point it at m_layout so the bodies stay unchanged. I considered an optional pointer that falls back to the global. I'm rejecting it because it keeps the hidden dependency alive and makes it unclear which layout wins.

An open question is whether m_layout should be a reference or a copy. Uninstall's header decides the same thing, and I should match it. If it is a reference, the caller's Layout must outlive the catalogue, and a temporary passed to the constructor would dangle. I need to check the header and the construction sites. Layout seems cheap to copy, and the Linux tests build one by value, so a copy is probably the safer member type.

Beyond this file, the header needs the constructor and member declarations, and the manager() declaration goes away. Every call site of SystemClean::manager() must construct or receive a catalogue with the right layout, probably from wherever the application builds its layout at startup. Those callers still need a look. The hard-coded behaviour stays as it is. The Linux branch still skips sockets, FIFOs and lock names in user caches. Flatpak containers still only yield rotated logs. Downloads still yields nothing when user-dirs.dirs names the home folder itself.

For tests, I want two catalogues in the same process, one on a mac layout rooted in a temp dir and one on a Linux layout. The mac one should list Safari cookies, hidden-library logs and containers under its root. The Linux one should return empty for the Safari methods. Neither should change after the other is built. I also want a check that openContainer refusals are judged against the catalogue's own root, so a container inside the mac scratch root is accepted. Finally, removing the setCurrent/restore dance from fixtures is itself a test: without it, ordering between test cases should no longer matter.